How the position-list dialog reads an entry is written out twice: once in the dialog's OK handling and again in the test helper that models it. The two copies have to be kept in step by hand, so the tests can drift from what the dialog really accepts. The tests should check the dialog's actual rule for plain numbers, exponent forms, out-of-range values and expressions.

Today `dialog_detail::DialogPosition` filters the typed text with `FilteredExpression`. If the whole text is a numeric prefix, it parses it with `ParseNumericPrefix`, refuses anything whose magnitude is not within a float's maximum, and returns it as a float. Otherwise it compiles the text with a fresh `Cls6`, evaluates it in radians with every variable 0, and refuses a compile failure, an evaluation failure or the undefined marker. `BoundEvaluation::Position` repeats the same steps in its own form, with its own comments explaining exponent input and the undefined-marker exception for plain numbers. The trouble is the duplication itself. Nothing ties the test's reading to the dialog's, so a test could pass against a rule the dialog no longer follows.

I'll move the rule into one free function next to `Cls6`. It takes an engine and already-cleaned text and returns an optional float. Both callers will use it: the dialog keeps `CheckExpression`, `MessageSilence` and `RefuseOk` around it, and the test helper keeps `FilteredExpression` and throws `DialogRefusal` with the same message. The `<limits>` include moves with the code. Tests should pin down that "1e3" reads as 1000, that a number beyond float range is refused, that a plain number equal to the undefined marker is still accepted while an expression yielding it is refused, and that text that does not compile is refused.